When someone starts the player with a file that does not exist, for example from a file manager or a terminal, nothing tells them. The open quietly skips the missing file and the title line gives no sign of what went wrong. A missing file named by the user, including a missing list such as a `.m3u`, should show the sound library's own error line in the title, as a file the library refuses already does. The line should stay put as the player ticks. Opening a list as a file should start its first entry and, with loop off, play through every entry in order. If something is already playing, opening a list should only load it.

Today `OpenFromCommandLine` passes `CommandLineFile(text)` to `OpenMedia` and then sends `kPlay` when no channel is playing. `OpenMedia` skips a file that is not on disk without a word. That is right inside a list, because a dead entry should not stop playback and the list just moves on. For a path the user typed or double-clicked, though, the silence is the bug: the window comes up with nothing playing and nothing shown.

I will leave `OpenMedia` alone, because lists depend on its silent skipping. The fix goes only in the command-line entry point. After the normal open, if the named file is local and does not exist, I ask the library to open it with `CreateStreamFile` and pass the result to `CheckResult`. The title then carries the library's own answer, in the same form as any other refused file. I prefer this to writing my own "not found" text so both cases read alike. The probe runs only under these conditions:
- the path is not empty,
- it is neither a network entry nor a CD entry, since those are not plain files,
- a sound system exists.

The existence check takes an `error_code` so it does not throw, and a sound the probe manages to create is released at once. A file that exists but is not a sound should already reach the title through the normal open, so the probe skips it.

The engine tests should cover four things. A quoted missing `.mp3` and a missing `.m3u` both produce `ErrorTitle(FMOD_ERR_FILE_NOTFOUND)`. A text file named `.mp3` gives a title starting "ERROR! No.", and that title is still there after some ticks. A three-entry list opened from the command line starts at index 1 and, with loop off, visits 1, 2, 3 and stops back at 1. Opening the same list while a tone plays keeps the current sound and only loads the 3 entries. Probably a desktop-level test under a virtual display belongs alongside, reading the title over MPRIS.